The script commands that tesselo-cli's window driver accepts are known only inside the driver. So --help, the manual page and the bash completion can drift from them. A new script command could go undocumented or uncompleted, and no test would notice.

Today the driver's header exposes the class with Run, its reference to the app, and the settings a scripted run needs before the application starts. It also declares a private Jump helper, which types text into the jump dialog. Nothing outside can ask which commands a script may use or how their help reads. The test that compares the manual page and completion against the programs' own help therefore has nothing to compare the script commands against. I'll expose two free functions. DriverHelpEntries gives each command's name and arguments with its help lines, so --help can list them. DriverCommandNames gives every name, including multi-word ones like "print viewport", for the completion test.

A free function fits because the caller needs no CTesseloApp instance. The private Jump declaration leaves the header. Jump probably becomes a detail of the implementation file, which still needs a look. The header gains string_view, utility and vector. The test should check that every command name is offered by the completion and described in the manual page.